With disconnected mode switched on for a pooled connection, a query that has fetched all its rows should stay open and usable after its session goes back to the pool. Editing a row and posting it should borrow a session only for the write, store the change in the server, and return the session so that the connection reports itself disconnected and the pool shows nothing taken. This needs to hold across repeated edits and a close and reopen of the query. Without it, pooled disconnected mode keeps pool sessions busy, or leaves the query bound to a session it no longer owns.

The data-set updater keeps its update statement in FStatement for its whole lifetime. Today the only cleanup is in the TDADataSetUpdater destructor: if the statement is active it is closed, and any error is swallowed. The statement object itself survives until the updater goes away. In disconnected mode the write after Post runs on a session that is borrowed just for that write. The prepared statement probably still points at that session after the connection hands it back to the pool. That leaves two problems. The session can look taken, or stay held, while the query sits idle. A later edit can also reuse a statement tied to a session the pool may already have given to someone else.

I will move the cleanup into a ReleaseStatement method that closes the statement if it is active, swallows errors as before, and then resets FStatement. The destructor calls it, and so should the point where the disconnected path gives the session back after an apply. I still need to find where that hand-back happens. Only closing the statement is not enough, because the object keeps its binding to the old session. Resetting it means the next edit builds a fresh statement on whatever session it takes then. Repreparing costs a little on each post, but in disconnected mode that is the price of not pinning a session. Calling ReleaseStatement when FStatement is already null has to do nothing, since it may run on every post and again in the destructor.

The test should pin down the pooled sequence. After Open, the query is active with two rows, the connection reports not connected, and the pool's TakenConnectionsCount is 0. Editing the last row and posting it must be visible through the admin connection. After the post, the query must still be active, the connection disconnected, and nothing taken from the pool. A row inserted from outside must then show up after Close and Open, giving three records with the pool again at zero.